When a messages entry in the logging section or in an SMTP protocol section has an unknown name or a malformed template, the error should give the line of that entry. Today the position is probably one line later. That makes bad config lines harder to find.

Right now the smtp_messages_section parse reads each entry with value_line(quoted_string(text), word). That consumes the whole line, including its end. Only after that does it run base::format(text).expand() and m_target.set(word, text). So a failed template check, or an undefined-variable error from set, is raised once the stream is already past the line. The position the file grammar adds is then probably the next line. The log messages and sections readers in the logging parser have the same shape and the same problem.

I want the check and the set to run inside the value, before the end of line is read. One shared helper, readTemplateLine, does this. It takes the stream, the word, the error prefix and a setter, so the SMTP and log readers keep their own wording ("Syntax error in SMTP message" and "Syntax error in log message"). Sections use catalogue_value around logrange. Tests should check the reported line for an unknown name in both messages blocks and in sections. They should also check a bad template, and a bad entry that is not on the first line of a block.